Indiva has no way to print its results page or its raw data list. Users want both on paper: the results with title, group names, file name, per-group statistics and P values, and the data list with its A/B group columns. Printed records matter for reporting and archiving.

Today the texts namespace holds only the on-screen test headings, such as the Welch and Wilcoxon ones. It has nothing for a printed page. I want every printed string in that one place so the print code carries no literals. That covers the statistics column header, the "( P = … )" wrapper, the too-few-samples note for the rank-sum P, the title and group captions, the file name bracket and the data list column heads. The Japanese strings stay UTF-8 literals as they are.

The data list print probably lives in the shared two-sample workbench, so I pass the column heads and a title X position through WorkbenchParams rather than hard-coding them there. That keeps the workbench reusable for other programs. I also bind BUTTON13_ON in Indiva for the results print, and the workbench gains BUTTON12_ON for the data list. A test should check that the column heads reach the params unchanged, and that a too-small sample prints the too-few note instead of a number.